Option 1's reading of an IGES file cannot be tested today. It only runs behind the interactive loop that prompts for a file name and opens it. Tests need to feed IGES text straight into the splitting step. They should then check the resulting sections and directory table, and how reading stops on bad input, without any prompt or real file.

Right now readiges loops asking for a name until in.open_s succeeds. It then clears p.sec, sets p.sec.source from in.name(), builds a Reader and calls split, and closes the stream at the end. Reading and prompting are welded together, so a test has no way to hand it an rio::In made with open_text. I'm moving the reading part into a public split_iges(rio::In&, Patchkit&) declared in the menu header, which also needs to include rio.h. readiges keeps the prompt and the close. I'm moving the clear and the source assignment into split itself, using r.name(). That way any caller of split starts from empty sections with the right source name, not just readiges.

The header comment should say what escapes from it. rio::Stop carries the reader's messages, and an unhandled read error throws rio::IoError. Tests then catch Stop. Tests should pin down several things. A small well-formed file should fill the table with the expected entry count. The source should be the name given to open_text. A second split into the same Patchkit should not keep leftovers from the first, and a bad terminate or directory section should stop with a Stop.